Nothing tests what the bridge does when its disk spool fills up while the broker is unreachable. The intended behaviour: once the spool hits its configured size, the bridge stops acknowledging events, so the controller keeps them. It says why in its log and in the published state. When the broker is back and has confirmed what the spool holds, the bridge resumes on its own, and no message is lost. The spool write path is being reworked, so this behaviour needs an end-to-end test against a real broker, gate simulator and subscriber before it can quietly break.

The spool's Add refuses an event once a block reason is set. Before it writes, it compares UsedBytesLocked against maxBytes_. If the spool is full, it blocks with "the spool reached its bound of N MB". A refused event should not be acknowledged to the gate. I am reworking Add so that concurrent writers join one transaction, a group. With that, only the first writer of a group checks the bound and opens the transaction. A failed insert spoils the whole group, and no member's gate is acknowledged. This is exactly where a full spool can go wrong unnoticed, and no existing test drives the bridge into that state.

I want the test end to end, not a unit test of the spool, because the promise spans several parts. The spool blocks. The bridge stops acknowledging and logs that events are "not acknowledged". The state topic carries a spool object with blocked set and a reason that mentions the bound. After the broker confirms delivery, the spool drains, the log says it is "writable again", and acknowledging resumes without a restart. A unit test would cover the first step at most.

Setup: a broker with anonymous access and max_queued_messages 0, so its queue for our subscriber can hold the whole backlog. Otherwise the broker would drop messages and the "every message arrives" check would fail for the wrong reason. A subscriber on the base topic, one gate simulator, and a site file with max_mb = 1 in the spool section, so the bound is small enough to reach. I wait until g1/availability reports online, then stop the broker. From then on, everything the bridge takes has to stay in the spool.

To fill it I push tagged passages with the longest body. Each passage carries its own UID, built from a running counter, so every event body is distinct. I push in batches of 100 whenever the gate holds fewer than 50, and poll every 50 ms. The loop stops when the log shows the bound was reached, after 90 seconds, or at 5000 passages, so a regression fails instead of hanging. The log is printed on failure. Then I push 10 more. The gate must hold at least 10, and the count must not change over 2.5 seconds. That is the proof that acknowledging has stopped.

After restarting the broker, I count distinct body strings on g1/event, not raw messages. Redelivery after the outage may bring duplicates, and a set tolerates them while still catching a loss. The test waits up to 60 seconds for the distinct count to equal the number pushed. Then the gate queue must be empty and the log must say "writable again". Among all state messages, at least one must show blocked with a reason containing "bound". The latest state must eventually show not blocked, waiting up to 40 seconds. If no state has arrived yet, that counts as still blocked, so an empty history cannot pass by accident. Finally, the bridge must exit with code 0.

The harness probably needs a look. The test relies on Broker::Restart on the same port and data, the gate's Queued and Push, the subscriber's On returning messages with Json, and the bridge's Log. Any of these that are missing have to be added. I also need to check that the bridge prints "not acknowledged" and "writable again" in those words, since the test matches on them.